The local cloud server can only answer API requests with a JSON result envelope, and every reply goes out as JSON. Some client requests, such as the market text and the app-store version lookup, expect plain text instead. The server should be able to return a plain-text body, with a matching content type, where a route needs one.

Right now `CloudServer::handle` runs `dispatch`, turns any `std::exception` into a server-error reply, and passes the result through `envelopeText`. That function always builds a JSON object from the result code, message and optional data. The HTTP handler inside `listen` then always sets the content type to "application/json;charset=UTF-8". A route has no way to hand back raw text. The HTTP handler also cannot tell which content type fits, because `handle` gives back only a string.

I plan to add an optional `text` field to `ApiReply`. `envelopeText` will return that text as-is when it is set. I will split `handle` into a new `respond` that returns the `ApiReply` itself, keeping the exception catch there, and keep `handle` as a thin wrapper so its current callers and tests still work. The HTTP lambda will call `respond` and pick "text/plain;charset=UTF-8" whenever `text` is set. The other routes get wired in next to this: `addPeripheryRoutes`, `addStoreRoutes`, and the store and market config options. Tests should check that a plain-text reply comes back unchanged with no envelope around it, that envelope replies are unchanged, and that an exception still gives the server-error envelope.